The phrase-list test helper requires callers to pass the enclosing window alongside the combo box. It only needs that window to work out where to double-click. The double-click should land on the box's line edit directly, so callers supply just the dialog service, box and phrase.

Right now addPhraseInList maps the centre of the combo box's line edit into the coordinates of the passed window. It then sends a double-click to that window's windowHandle at the mapped point. Every caller must hand over the right top-level widget, for example the BookingCommentTest that passes m_form.get(). If the window is wrong, or its window handle is not yet created, the click misses the line edit. The window parameter adds coupling and a way to fail, and nothing else in the function uses it.

QTest::mouseDClick on the line edit widget targets that widget directly and defaults to its centre. That covers what the manual mapping did, so I can drop the window parameter entirely. The queued dialog, processEvents and deferred-delete flush stay unchanged, since the list still opens only once the click has been handled. Every caller needs updating, starting with the booking comment test. The existing rounds, which check dialogCount and ProgramName, should keep passing and show that the list still opens on each double-click.